The station server keeps no operational counters: nothing records how many connections were accepted, refused or open, how requests fared or how long they took, or whether the listening socket is still up. Operators want these numbers, and a health check, served from the dashboard, so a stuck or overloaded server can be spotted without reading logs.

Today Server tracks only active_ for its own use and logs refusals; nothing is counted for outside readers, and no one can ask whether Run() is still serving. I want the counters in one ServerMetrics object that main owns and shares with the StorePool for commit timings and failures, and with the monitoring endpoints. So the constructor takes an optional ServerMetrics pointer. When it is null, the server falls back to a member of its own, so tests and other callers need no change and metrics() can always return a reference. startMs is set only when it is still zero, so a shared object keeps the first start time.

Listening() checks a running_ flag that Run() sets at entry and clears at exit, then asks the socket with SO_ACCEPTCONN rather than trusting listenFd_ alone. In Run() and Serve() I count refusals, accepts, open connections (down again when a connection's thread ends), oversized lines and each request's outcome and time. Tests should pin that the open count goes back to zero and that Listening() is false after stop.